The random-wipe tests take too long and repeat themselves. One test renders fourteen picture sizes at ten progress values each and also re-checks the test's own reference helper. Three more tests each build their own setup for the same claim: any frame shows the right pixels for its size and progress, whatever came before it. That claim covers render order, a picture of over two million pixels, and two threads. I want a shorter, faster set of random-wipe tests that still guards each of these cases, so the suite stays quick enough to run often.

Today RandomWipeFollowsItsSequence walks fourteen sizes, from 1×1 up to 300×7, 7×300 and 97×89. For each size it first checks that RandomWipePixels, the test's reference, marks the nearest whole number of pixels at four progress values. It then renders a CRandomWipeEffect at ten progress values, including the edge values around one pixel, none, all and all but one, and has RandomWipeErrors compare each frame with the reference. After that come three separate tests. RandomWipeAnyRenderOrder interleaves twelve frames of four sizes across two effect objects. RandomWipeLargePicture renders a 2049×1025 picture between small frames. RandomWipeFromSeveralThreads runs two threads of forty frames each over two sizes.

Much of this is redundant. Many of the fourteen sizes repeat the same shapes: several single rows, several single columns, and several odd mid-sized rectangles. The three ordering tests all check one property, that a frame never picks up another size's or another progress's state. I'll keep a spread of shapes: {1,1}, {3,1}, {1,37}, {16,9}, {300,7}, {7,300} and {97,89}. That still covers a single pixel, a row, a column, a small rectangle, two long thin ones and a larger odd one, and the full list of ten progress values stays as it is.

I'm dropping the count check on RandomWipePixels. It tests the test's own helper, not the effect. The effect is still compared pixel by pixel against that helper at every listed progress value, including the one-pixel and all-but-one cases. If the helper's rounding ever drifts, that comparison is where it would matter, and a careful look at the helper is a better guard than a per-size count.

The three ordering tests become one, RandomWipeAnyRenderOrderAndThread. It uses 37×23 and 23×37 pictures plus the 2049×1025 one, in a fixed list of six frames with the large one in the middle. Two threads each own a CRandomWipeEffect and go through the list three times. So there are two effect objects and real concurrency, and sizes alternate in every pass. The large picture is expensive, so only the first thread renders it, and only on its first pass. That still puts small frames of both sizes before and after it on the same object, which is what the old large-picture test checked. The second thread renders the small frames at one minus each progress, so the two threads never ask for the same progress at the same time. Errors go into an atomic counter as before.

One difference to keep in mind: the old single-thread test alternated two effect objects within one thread. Now each object stays in its own thread. If the effect keeps cached ordering per object or shares it globally, the two threads running at once still exercise the sharing across objects. I should check in the effect's code how it caches the order, to be sure this still reaches the same paths.

The tests should pin down that every rendered frame matches the reference for its own size and progress. That must hold at the edge progress values, across the kept shapes, with sizes interleaved on one object, around a render of over two million pixels, and from two threads at once. The other test files get the same treatment, dropping cases that other tests already cover, for example the clipping steps that the wipes' geometry already exercises.